The DIA entry form has no coverage for a save that fails partway. A clerk saves a DIA with "&Grava", with the button that saves and starts the next DIA, or by reading a number from the serial reader. We need proof that a failure at any single statement of that save leaves nothing half-stored. The form must stay open with the error and the clerk's typed or read number, and pressing the same button again must store the DIA exactly once, listed once. A failure after the commit must find the DIA already stored. Silent data loss or a duplicate here would corrupt tracking records.

Today the DIA entry form tests cover the happy paths: typing a number and saving, the port settings dialog, the reader delivering a number through the pseudo-terminal pair. Nothing checks what happens when the database fails in the middle of a save. Other fixtures are getting the same kind of sweep through a shared fault support header, test::faults, with countStatements, failingAt, sweep and namesInjectedFailure. I want the DIA form to get it too, for both save buttons and for the reader path.

The approach is to run each scenario once with nth at 0 to count the statements the click issues, then have sweep re-run it failing at each statement in turn. The error must not open a modal box that would block the scripted dialog, so I route errors into a list with setErrorHandler for the life of a small fixture struct, ErrosVistos. Its destructor puts back the previous handler. I put that in the fixture instead of using a scope guard in each test because both tests need it. mostrouFalha checks that exactly one error showed and that it is either the injected failure or the message "Sequence ZERVA_PEC.SQ_DIA não existe!". The second case is there because drawing the next DIA's key goes through a routine that probably words every failure that way, so the injected failure would otherwise not be named. copias counts rows in ZERVA_PEC.DIA with that NUMERO_DIA.

The edge case that shapes the assertions is the failure that lands after the commit. Then the DIA is already stored, and on the next-DIA button the dataset may already be in Insert for a new record. So after each failure I check whether the row exists through valorDia of ID_DIA. If it does not exist, the form must still be visible, DBEdit3 must still hold the number and SEXO must still be "F". I click the button again only when the form is visible and it is not the case that the row is stored with Q_Dia already in Insert. Clicking again after a finished save would start a second DIA and blur the "stored once" check. After the retry the error list must still have one entry, so the second click raised nothing new.

Each iteration uses a fresh number built from a running seq, so rows from earlier iterations cannot satisfy the checks. The counts stay per number: copias must be 1 and the dataset's rows listing that NUMERO_DIA must also be 1, which catches a retry that appends a duplicate in memory even when the table is right. With "&Grava" the form closes after success. With the next-DIA button it stays in Insert and I leave through B_Sair, answering No to the save confirmation. That is why the expectation of the kGravar question is registered only in that case.

For the reader, the wait for delivery must not itself read tables while the switch is armed. The helper chega writes the number plus CRLF to the pty and waits on deliveredCount and a finishing condition. When counting, the condition is Insert with an empty DBEdit3, meaning stored and the next DIA started. When failing, it is simply that an error arrived. If the failed save left the number unstored, the clerk saves with B_Novo, and afterwards SEXO must be "M" and the state Insert.

The tests pin down all-or-nothing storage at every statement, the message reaching the clerk once, the typed or read number surviving, and a single stored and listed copy after the retry. The rollback behaviour itself lives in the form and data layer, and I still need to check that it holds for every statement the sweep hits.